The keys `Common.LastProject`, `Common.LastOpenPath`, `Common.LastSavePath`, `Common.LastROMPath` and `VocEditor.Country` are read and written by hand with raw section and key strings in the project session, the ROM dialog code and the city-code editor. The settings header should own these keys, as it already does for other settings, so a misspelt key cannot quietly split a setting in two.

Right now `ProjectSession` keeps a local `kCommon` and spells out "LastOpenPath", "LastSavePath" and "LastProject" inline. The ROM dialog code writes the literal "Common"/"LastROMPath" pair when it reads the folder and again when it writes it. `VocEditorState` keeps its own `kSection`/`kCountryKey`. The settings header already has `readLastProject`, but nothing writes through it, so the read and write sides can drift apart. I add `writeLastProject` to go with it. The three dialog folders share a section and only the key differs, so I use one enum with read/write helpers instead of six near-identical functions. The helpers are built on the existing `kCommon`. The fallbacks stay with the callers: the open dialog reads with an empty default and then uses `workDir_` plus "Projects", save-as falls back to `workDir_`, and the ROM dialog still checks `isDir`.

The country helpers take the default as a parameter, so `kDefaultCountry` stays in the editor. The callers drop their local constants and include the settings header. A test should do a round trip for each `LastFolder` value and check the exact stored key names, so files written by older builds still read back. It should also check that the fallback is returned when a key is missing.